The command-line tool escapes every rendered value for HTML unless --no-autoescape is given. Plain-text templates such as .ini files therefore get mangled output. Escaping should follow the template's name by default: on for markup files and standard input, off otherwise. An explicit --autoescape auto|on|off should override this. The check command should also accept directories and offer machine-readable JSON output, and catalogs should accept .ts files as well as .qm.

Today RenderOptions carries a plain bool autoescape that defaults to true, and --no-autoescape turns it off. That cannot express "decide from the template name", so the field becomes an AutoescapeMode defaulting to Auto, and this header pulls in autoescape.h. Parsing a tri-state from two flags raises edge cases. Neither flag means Auto. --no-autoescape alone means Off. --autoescape with an unknown word is a usage error. Combining --no-autoescape with --autoescape on or auto contradicts itself and should also be rejected. Off with --no-autoescape is harmless. Resolving Auto needs the rendered template's name, including suffixes like .in, .tpl and .j2 after .html or .xml, and "-" for standard input. Included templates follow the top-level one. The existing "escaped" render test now needs an explicit --autoescape on, because its template is probably not named like HTML.

CheckOptions also grows. The templatePaths comment now says it accepts files, "-" and directories. A json flag stores --format json. The usage comment changes to TEMPLATE_OR_DIR. The catalogs comment notes .ts files. Tests should cover each autoescape name case, including upper-case extensions. They should also cover the flag conflict errors, checking a directory, and JSON check output.